The TestFolder helper in the test code is out of line with the project's formatting style. Its constructor and member function bodies put the opening brace on the signature line, and one statement is split across two lines. It should match the rest of the codebase so formatting checks pass and diffs stay clean.

TestFolder builds a unique temporary folder with mkdtemp from a pattern under temp_directory_path, removes it with remove_all in the destructor, and offers file, write and read helpers. The behaviour is fine. The problem is layout. The multi-line constructor, write and read open their brace on the signature line, but the formatter the project probably uses wants function braces on their own line. The pattern assignment is also wrapped even though it fits within the allowed width.

I will only reformat. The opening braces of the constructor, write and read move to their own lines, and the pattern assignment is joined onto one line. The one-line bodies of the destructor and file stay as they are, since short functions on one line are still accepted. No logic changes, so no new test is needed. The existing tests that use TestFolder should still build and pass unchanged, which confirms the change is whitespace only. Other test files may need the same formatting pass.